The survey test still uses the old Delphi-style headers and class names: D_main.h, D_rem.h, D_survey.h, Monitor.h, TfrmMain and TfrmSurvey. The main window and its tool windows are being given descriptive names, so this test needs to follow that rename. It should include and refer to the new headers and types, so it keeps building and checks the same survey behaviour. It should also read like the rest of the suite.

This test builds a TfrmMain on a pseudo-terminal, calls createToolWindows, and reaches the survey window through the global frmSurvey pointer, which survey() dereferences as a TfrmSurvey. The main window's source now includes MainWindow.h and defines MainWindow. Its tool windows come in through KeyPanel.h, LinkStatsWindow.h, SurveyPanel.h and MonitorView.h. Once that rename lands, the old D_* and Monitor.h includes and the TfrmMain/TfrmSurvey names will probably fail to build here. The test needs the same mechanical update the receive-path and end-to-end tests get. That means swapping the headers, the unique_ptr member, the make_unique call, the local MainWindow in isCreatedHiddenAndLaidOutForItsFourRows, and the survey() return type to SurveyPanel&.

I keep the global pointer names frmMain and frmSurvey as they are. The other tests still use frmRem, frmSurvey and frmLinkStats, and renaming the globals as well would widen the change for no gain. Object names such as "frmMain" stay as well, since findChild lookups and settings may depend on them. This is a rename only, so no assertions change. The existing checks already pin the behaviour down: the survey is created hidden with openFlag 0 and the title "Pad04W Survey". Those passing unchanged is the test that matters. I still need to look for any other survey-test reference to the old headers.